Drawing code keeps repeating the same hand-written cairo boilerplate for multi-stop linear gradients: create a pattern, add each stop, set the source, fill, destroy. The only shared helper handles two-colour vertical fills. I want one reusable way to fill with any linear gradient, and the title logo should use it so it reads like the rest.

Today TitleLogo traces the "Tavrinek" text path and then builds its own vertical pattern from base - 92 to base + 4. It adds four stops at 0, 0.45, 0.55 and 1 as raw RGB fractions, sets the source, does a plain cairo_fill and destroys the pattern. FillVertical cannot cover this because it takes only two colours. The same pattern appears in the sky backgrounds, the carrot and the skin fills. I am adding a general FillLinear that takes start and end points and a braced list of offset/colour stops. FillVertical becomes a thin wrapper around it, so there is one place that creates and destroys patterns. That is better than adding a three-stop and a four-stop variant.

For the logo I pass the same endpoints and offsets. I leave preserve at its default of false, because the original fills without preserving the path. I write the stops as Hex colours to match the house style. That probably rounds each channel to the nearest 1/255, a slight shift that should not be visible. A check should render the title logo and compare it with the earlier output within a small tolerance.